When a memory write or read-back fails partway, the tool only prints its running percentage and a bare fail tail. Nobody can tell which block failed, at which step, or why: the target answered with a wrong byte, went silent, sent too few bytes, the port vanished, or the run was stopped. Failures should carry one plain reason line that names the block's address and the step that failed. Progress and outcome should also be reported to whatever front end drives the operation, not printed straight to the console, so that other front ends and tests can check them.

Today `transfer` prints "writting"/"reading" with the byte count, drives `percent_start`/`percent_update`/`percent_end`, and finishes with `status_tail(ok)`. Each block function returns a bare bool. `send_block_header` fails if either acknowledge is missing. `read_block` folds the header and the `port_read` length check into one expression. That throws away everything about the failure: which block, whether the command byte or the address went unacknowledged, whether the data read came back empty or short. `wait_ack` can now report why through an optional `exchange_failure*`, and `failure_reason` turns that into a lower-case line for a given step. This file is where that information gets dropped.

I'll give the block functions a small `block_failure` holding the `exchange_failure` and a `part` string. `send_block_header` sets `part` before each wait: "the write command" or "the read command" depending on `command`, then "the address". `write_block` sets "the data" before its final acknowledge. `transfer` builds the step text as "<part> of the block at 0x%08lx" with `snprintf` into a 64-byte buffer. The longest part plus the fixed text fits easily. I considered making `transfer` work out the step from where the loop stopped, but only the block function knows which wait failed, so the part has to travel back with the failure.

`read_block` needs its own diagnosis, because the data answers the length byte and there is no acknowledge to lean on. If `port_read` returns fewer bytes than asked, I check the causes in order: a stopped run first, then a port that is gone, then zero bytes. Zero bytes counts as silent, with `waited_ms` from `port_read_bound_ms(length)`. Anything else is `short_data` with got and expected. Stop comes before gone so that a Ctrl-C, which may also close the line, still reads as stopped. The stop check at the top of each loop iteration stays. It now fills `failure.why` as stopped instead of short-circuiting silently, so the reason still names the block it would have started.

Console output moves behind the `event_sink`: `begun` with phase, start address and size; `progress` after each block with `done`; `ended` with ok and the reason. The phase is `run_phase::write` or `run_phase::verify` rather than a verb, and `ok` is simply `remaining == 0`. Progress is reported after the address and pointer advance, but it carries the original start address, so the consumer sees one range throughout. The explicit `ok` flag disappears.

Outside this file, `write_memory` and `read_memory` gain the sink parameter, so the callers in the CLI phases have to pass it. Verify now reports the compare separately. The header must drop the old wire constants it used to hold, now in protocol.h. I rely on `write_command`, `read_command`, `block_size`, `address_field` and `length_field` coming from there. Whatever renders events on the console, probably a console report module, has to recreate the old percentage and tail; I still need to check that.

The fuzz walk should pin down several things. Only the exchange's bytes are written, the length byte equals `length_field(length)`, and nothing is sent after the first failure. The result and console tail must agree. A failure yields exactly one reason line naming the right block address and step. Read data must land exactly in the caller's buffer. Worth a direct case: a short read that returns zero bytes versus some bytes, giving silent versus short_data, and a stop between blocks.